The control-block slot numbers exist only as bare integers or as private per-file constants. The input code has its own copies, the name-entry screen has another partial set, and the credits screen uses literal 0, 3, 5, 8, 10, 11, 12, 20 and -2. These copies can drift apart silently. One shared, documented set of slot and player meanings is wanted, one that every screen reading the control table can rely on.

Right now the input update file defines kSlotUp, kSlotLeft, kSlotRight, kSlotDown, kSlotBack, kSlotBackAlias, kSlotAnalogX/Y and kSlotRightX/Y privately. It still writes the action slots as raw 10 to 15 in kBindings, and kClearedSlots is a plain list of numbers. The name-entry code repeats some of the same values in its own kSlot constants. The credits code passes literals to bb_zolt_PlayKey, including the player argument -2. Nothing ties these together, so renumbering a slot in one place would break the others without any error.

I'll move the definitions into the shared header, next to the existing kZoltControlBlocks and kZoltControlSlots. I'll use the kZolt prefix and add named actions 1 to 6 and a short comment on what a slot holds: a 1 for a pressed key or a stick's share, and a ramped -1..1 for the analog slots. I'll also name the two special players, -2 for the sum of every block and -3 for block 0 alone, so callers stop passing magic numbers. Then each file drops its local copies and uses the shared names.

The values must stay exactly the same. 99 is documented as an alias that PlayKey reads as Back. The name-entry loop still uses a literal 12, which I could leave or change to kZoltSlotAction3. A test should check that bindings, cleared slots and Held results are unchanged for every slot.